After a run where some files fail to copy, the log still ends with "All files copied!", which is wrong and hides the failures. The closing line should say how many of the files could not be copied, so users can tell a partial export from a complete one.

The run's walk currently always appends Language().strAllFilesCopied at the end, even when records ended in "error". The product now adds a "Done: %1 of %2 files could not be copied." text and picks the closing line from the outcome. This test helper file already turns LogRecords into a list of results. Tests that build an expected log need to predict that line rather than hard-code the old one. So I am adding a helper that takes the results, counts the "error" entries, and returns "All files copied!" when none failed. Otherwise it returns the English "Done: N of M …" sentence. M is the size of the whole results list, so the written playlist's own record counts too. That is why the worked example expects 1 of 2 without a playlist and 1 of 3 with one. Counting needs std::count, so <algorithm> has to be included.

The helper only knows the English wording and only looks at "error". Outcomes like the drive not confirming or nothing copied probably need their own expectations and are not modelled here. Tests should pin three cases: no failures gives the old line, one failure of two, and one of three once the playlist is written.